The small demo program still calls the windows and controls by their generated names, such as Form1, Form2, txtWeekInfo, PushButton1_Click and mWordFile. Those names say nothing about what each piece does. The program should use descriptive names instead and behave exactly as before: fill in a week title, start, and print whether the preview is showing and which temporary document it shows.

Today main starts a Program and takes its entry window as a Form1. It sets txtWeekInfo to "Week 1" and calls PushButton1_Click. It then reads back a preview::Form2 from previewWindow() and prints "showing" or "hidden" along with mWordFile. The window and control names are being changed project-wide. The entry window becomes EntryWindow with titleEdit and startClicked, and the preview becomes preview::PreviewWindow, whose document path is temporaryDocument and whose header is preview/PreviewWindow.h. This file has to follow or it will not compile.

I am keeping the program's logic unchanged: the same null check on the preview, the same output format, the flush, and the event loop. Only the identifiers and the include change. I am not touching the error-location strings that still mention Form1.PushButton1_Click, because those are probably user-visible text and not symbols. To check the result, I would run the program and confirm it still prints "showing" followed by a temporary document path after starting "Week 1".